When a burn job notices that an audio source is shorter than expected, it checks whether the file is damaged, meaning its header promises more sample frames than the file holds. Today that check reopens the file by its path. If the file has been replaced, renamed over or deleted since the track was prepared, the check reads whatever now stands at that path. That can blame or clear the wrong file. The check should look at the very file the track was prepared from and still reads, and ignore whatever is at the path now.

Right now `soundShortfallOf(path)` calls `readFileStart(path)`. That opens the path with `O_RDONLY | O_CLOEXEC`, reads the head and the size, and closes the file. Then it parses the header with `parseSoundHeader` and compares the promised data bytes against what the file size leaves after `dataOffset`, both counted in whole frames. `noteShortSource` calls this with `s.path`. The track's reader holds the file open from preparation onward, so the path is the wrong handle. If another file now sits at the path, its header describes some other sound, and the verdict and the promised frame count written into `s.promised` belong to that file.

The fix is to run the same check on a descriptor. I'm changing `readFileStart` to take an fd and stop opening or closing it itself. The header-against-size logic moves into a helper, so the path overload and a new fd overload share it. The path overload keeps its behaviour: it opens the file, reads, closes, then judges. The fd overload must never close the descriptor, because it belongs to the track's reader. It also must not disturb the file position the reader depends on. So the reads have to go by offset, and I need to check that `readFileStart` uses positioned reads and `fstat` rather than plain `read`, fixing it if not. On the caller's side, `DPM_Audio_Base` needs a `Descriptor()` accessor that returns -1 when no reader is open. `readFileStart` already returns nothing for a negative fd, so that case simply yields no shortfall.

A test should prepare a track from a short-data file and then replace the file at its path with one that is complete. The damaged-file note and the promised frames must still come from the original. It should also check that the reader's position and descriptor are unchanged after the check, and that the path overload behaves as before.